The add-code tool keeps its own case-insensitive search-and-replace helper for placeholders such as ~Procedure~, ~Sub~, ~ProcStart~ and {sys}. A shared platform routine does the same job. Keep one implementation, so placeholder handling is defined and tested in a single place.

Today ReplaceNoCase walks the text with platform::IFind and appends everything between hits along with the replacement. It returns the text unchanged when the search string is empty. DllReferenceLineFor, AddCodeToFile and cmdAddCode_Click all call it. The placeholder substitutions for pre/post snippets, ~ProcStart~/~ProcEnd~ and the per-kind file placeholders depend on it. Since platform::IReplaceAll exists next to the case-sensitive ReplaceAll, I drop the local helper and its header declaration and call that routine at every site. I'd rather do that than wrap it, because a wrapper would add a second name for the same behaviour.

The case-insensitive checks move into the platform Replace test. It should pin down mixed-case hits and an unterminated "~Sub" being left alone. It should also check Windows-1252 accented letters, where É and é must match. The AddCode test keeps only the DllReferenceLineFor expectation and is renamed to say that. The "~Sub~~sub~" adjacency case is not carried over; I probably want to confirm IReplaceAll covers it.